The step descriptions in the transfer dialog show stale or empty text when the window first appears, and only get corrected on the first timer tick about 100 ms later. The labels are also rewritten on every tick even when nothing changed. The step text should be right as soon as the dialog opens, and should only be touched when the wording actually differs.

Right now the constructor loads settings and the skin, sets the size, and then starts a 100 ms timer. Nothing calls updateStepLabels until the first tick, so the window can appear with the wrong step text. Within updateStepLabels, labelDescription[1] and [2] get setLabelText on every call, whatever the current text is. That needlessly repaints each tick, and setLabelText may do more than just set the text, which I still need to check. I'll call updateStepLabels once after setSize and before startTimer. The skin is loaded and the components probably exist by then, and the null checks already in the function cover any label or button that doesn't.

For the labels, I'll add a small local lambda. It skips a null pointer, compares getText with the wanted string, and calls setText with dontSendNotification only when they differ. That way no listener fires and a steady state does no work. Having a lambda, not duplicated conditionals, keeps the two label updates symmetric. A test should check that the labels read the send-tab wording right after construction with the send tab active. It should also check that switching tabs swaps to "CHOOSE WHERE TO SAVE FILES" and "RECEIVE FILES!", and that a tick with no change leaves the text untouched.